When the app shuts down, the main dialog and alert log windows may still be open, each on its own thread that nobody tracks. Those threads can keep running while the settings, rules and other state they use are being torn down. Shutdown should close any open dialogs and wait for their threads to finish before that state is freed. If a dialog will not close, the process should end rather than run on over freed memory.

Today the header exposes MainDialogThread and AlertLogDialogThread as raw thread routines, along with StartDetachedThread. StartDetachedThread wraps the new thread in a UniqueHandle and lets it close immediately, so it reports only whether CreateThread succeeded. Nothing keeps a handle or a thread id, so the code that tears the app down cannot tell which dialog threads are alive and cannot wait for them. That is the cause. I could keep the detached model and add a shared "please quit" signal, but a modal dialog sits in its own message loop and will not check a flag. So I am replacing the free functions with an owning DialogThreads object. It records each thread's handle and id, and its API is OpenMainDialog and OpenAlertLog, so the routines no longer need to be public.

EndAll uses the ids to post WM_CLOSE to every window of each thread through EnumThreadWindows. It does this on every polling round, because a dialog may have a message box open that has to close before the dialog can. It drops threads that have finished, and it gives up at the deadline and returns false. When that happens, the destructor calls ExitProcess instead of returning. Start also prunes finished threads, so the list stays small. A mutex guards the list, since requests can come from more than one thread. The mainDialogWindow declaration probably moves next to the main dialog, and callers of StartDetachedThread need a look. The update check stays detached, because it only signals its done event. Tests should pin down three things: EndAll returns true once the dialogs close, including one with a message box open; it returns false after the timeout when a thread ignores WM_CLOSE; and finished threads are pruned from the list.